The bridge dispatcher mishandles two situations. When the application address is configured with uppercase letters or an explicit default port, messages from the application's own pages are not accepted, because browsers report origins in normalised form. Messages from a subframe are answered in the top-level document rather than in the frame that sent them, so the frame's pending calls never settle. The dispatcher should accept the browser-written origin, and it should deliver each answer, success or rejection, to the frame that asked.

The dispatcher accepts a web message only when the origin the browser reports matches the application origin. Today that origin comes from the configured address as written, so "https://App.Example.test:443/" never equals what a browser reports, "https://app.example.test". The fix belongs where the application origin is computed, not in the dispatcher's comparison. The origin should be written the way a browser writes it: scheme and host lowercased, default port dropped, host in ASCII (punycode), IPv6 compressed. If only the dispatcher normalised, the page script's `window.origin` guard and `page_origin` would still disagree with it. I want one normalisation that config, page scripts and URL handling all share. A dispatch test should build the config from the mixed-case address with port 443 and expect the lowercase origin to get an answer.

For subframes, the window handle the lifecycle hands over now carries a frame id, and `Window::in_frame(window, "frame-1")` probably gives a handle that targets that frame. The dispatcher must send its result script through that handle so the native side runs it in the frame, recording it in `frame_scripts` and not in `scripts`. This has to hold for rejections as well as for resolved values, and for answers that arrive asynchronously, so any stored handle must keep the frame.

My test sends two calls from one frame. One is a Path join that resolves to "a/b". The other is a Cli call that is rejected because the module is not enabled in the allowlist. The test checks that nothing reaches the top-level scripts and that both answers target "frame-1". Because the two answers may arrive in either order, it looks each one up rather than checking position.